When the ledger editor opens while the ledger file cannot be read, it can still write guesses. In edit mode, "Update" may overwrite whatever row the cursor happens to be on instead of the row the boxes show. In add mode, "Add" stores a new row against a base balance that was never read. Neither should happen: write only the shown row, and add only on a balance actually read from the ledger.

Today the opening timers swallow their failures. Timer1_Timer reads the last balance into Text9 and PriorBalance, and if that fails it leaves PriorBalance as it was. Timer2_Timer positions on the selected row and shows it, and if that fails the boxes stay empty. Command1_Click and Command3_Click only call ensureCursor, so they go ahead on a cursor that may sit anywhere or a base that was never read. I want the editor to remember which row it actually showed in full. So I track a rowid that is cleared before showing and set only after ShowCurrentRow succeeds, and I fold the two showing paths into one showRow(emptyFirst). "Update" then moves to that rowid and checks it again, and reports NoCurrentRow if it is absent or gone. I do not just re-run ensureCursor, because a valid cursor is not the same as the right row.

For add mode, I record whether readLastBalance succeeded. If it did not, "Add" tries the read again before AddNew, recomputes the amounts, and refuses with the error message if the read still fails. The header needs the new members and <optional>. A test should rename the ledger file away while the editor opens. "Update" should then give one message and leave the table unchanged. "Add" should store a balance computed from the real last row.